When a solver run that writes several steps (such as adaptive refinement) fails partway, the whole result file is deleted, and the steps that had already completed are lost. Those complete steps should stay in the result file. Only the failed part should go.

Right now `DiscardResults` is private in `SolverRun`. On a failed run it closes the output file, removes it by `ResultName()`, and, if asked, removes the message file too. That is right for a single-step run. A multi-step run, though, has already written good steps before the failure, and all of them get deleted. I'll make `DiscardResults` public and add `KeepResultsUpTo(long end)`, which records in `keptEnd_` the offset just past the last complete step. Zero keeps the old behaviour. When `keptEnd_` is positive, `DiscardResults` flushes the stream, cuts the file back to that offset with `ftruncate`, and then closes it. If either step fails, it prints an error instead of deleting the file.

I'm truncating rather than rewriting the steps because the offset is cheap for the caller to record. The refinement loop, probably, has to call `KeepResultsUpTo` after each step it finishes writing. A test should check that the file is truncated to exactly that offset, that a zero offset still removes the file, and that the message file is handled the same way in both cases.